Decks that define envelopes (ENV blocks) or a carriageway (TABLIER block, with its bars, width and bridge and traffic classes) are not read into the parsed deck in lenient mode. Their contents are skipped, so later stages cannot see which loads, combinations or other results make up an envelope, or which bars carry traffic. Both blocks should be parsed and kept in the deck output.

The builder already handles several lenient blocks the same way, for example PREC and CABLE. Each has an accumulator struct that collects rows while the block is open, a finished definition struct that goes into the Deck, and open, line and finish methods. I am following that pattern. TablierAccum collects strips, bars and optional classes, and TablierDef holds the bars, width and the two classes (both default to 1). An envelope is an EnvDef with a number, an optional name, a comb flag and a list of EnvTerm. Each term stores a one-byte source code: 0 CHARG, 1 ENV, 2 COMB, 3 SURCH, 4 SPECTRE, 5 ETAT, 6 PHASAGE, and 7 for not resolvable. A term also has ids and cfmin/cfmax factors that default to 1.0. I use one small code instead of a variant so the defaulted operator== stays easy. EnvAccum also keeps the current source, so rows that leave it out can probably reuse the last one. Unknown sources map to 7 and are not dropped.

The rest of the work is wiring. ENV is dispatched from dispatch_keyword, TABLIER from dispatch_lenient_block, and each open block routes its lines from route_open_block. At end of deck, the ENV block closes in its own step placed before close_materiau, and TABLIER closes inside close_exposition. The new lists move into Deck in take_deck. Tests should check parsed terms and factors, the unresolvable source code, the classes, and blocks left unclosed at end of deck.